When a book's author and title come from the HTML title element and the text holds UTF-8 bytes, names whose last letter is, for example, the Cyrillic capital Er lose their final byte and come out corrupted. Surrounding blanks should still be trimmed, but the letters themselves must stay intact so Cyrillic author and title names are read correctly.

GetHtmlTitle calls QString::trimmed() in three places: on the title text, which it then uses to find and drop a body block that repeats the title, and on both halves when it splits CurrentBookAuthor at the last dot into title and author. trimmed() treats Unicode whitespace as blank, including U+00A0. At this stage the string probably still holds UTF-8 bytes one per character, and the capital Er ends in byte A0. So a trailing Р looks like a no-break space and gets cut, which leaves a broken sequence. The same thing can happen on any other byte that Qt counts as whitespace.

I am switching all three calls to TrimAsciiBlanks from TextFunctions.h. The author-name parsing, ToProperCase and the Word-HTML conversion are moving to the same helper, so blanks are handled one way everywhere. Stripping U+00A0 by hand after trimmed() would not help, because the byte can't be told apart from a real no-break space.

One edge case is the repeated-title search, which now compares against the ASCII-trimmed text. A test should split a title such as "Author. ВЕЧЕР " and check that the title keeps its final Р and loses only the surrounding spaces.